The `--check` path in the run code assembles its work out of pieces that belong elsewhere. It calls the write's pre-postmap checks separately, then reaches into the table-state code to list the changes. It also keeps its own helper for choosing between the given address and the stored one. Instead, a check should be one operation of the database helper, and picking the aliases should live with the admin-alias code. That way `--check` and the update share one place that decides what a write would refuse.

Today `printChanges` calls `DatabaseHelper::checkUpdate`, which runs `formCheckedRecords` when the range is not empty. It then calls `mapChanges` inside `stopPolicy::whilePostmapRuns`. So the run file has to include `postfix/TableState.h` and know that a check is "the write's checks, then mapChanges". The local `aliasesFor` picks `adminAddressFromArgument` or `adminAddressFromDatabase` and feeds `adminAliases`. That choice is about the admin address, not about running, so I move it beside `adminAliases` as `adminAliasesFor`, taking the same `std::optional<std::string>`.

I am replacing `checkUpdate` with `DatabaseHelper::checkMap`, which returns the change list. That keeps the "fail where the write would" guarantee inside the helper, next to `updateMap`, rather than trusting every caller to pair the two calls. An empty range returns an empty list without running either step, where before only the checks were skipped for it.

One difference: the record checks now run inside `whilePostmapRuns` along with `mapChanges`. Previously they ran before it. I think this is harmless, but I should confirm it when reviewing the stop policy. The header comments for the helper, the admin aliases and the run need rewording, and the run file drops its TableState include.

Tests should pin down three things. A check over records too large for one pipe write still fails with `std::invalid_argument`. A missing table directory still gives `PostfixConfigurationError`. Status 3 versus 0 still follows whether any changes are listed.